The fault-injection test for tolvconv judges the base it leaves behind with its own small checker, separate from tolvbase's check. That checker only asks whether each record's lines lie whole inside the description file. It would accept two records sharing the same description bytes, which tolvbase's check counts as a problem. So the two can disagree about whether a failed run left a sound base. I want this test to accept a base only when tolvbase's check finds no problem in it. Other tests also carry their own copies of base building, record reading and error-message parsing, and these should be shared.

Today the test builds the existing base itself. For each old record it fills a FileRecord, encodes it and appends the bytes, and it writes a length byte plus "old." into the description string. Its convert() writes base.dir and base.des, then runs tolvconv in a child through a lambda that installs the faults, builds an argv starting with "tolvconv" and calls run_program. Afterwards it reads both files back as raw strings. inconsistency() walks the whole records and rejects a negative DescPtr, lines past the end of the file and a line cut short. message_problem() matches a regex that wants "Runtime error N at 0x…", then a trace whose first frame repeats that address, at least one more frame, and a blank line at the end.

The weak point is inconsistency(). It never looks at whether a record's lines belong to it alone. A converter that rewound its description offset after a failed write could make two records point at the same bytes, and this test would pass it. tolvbase's check is the judge users actually run, and it already separates problems from notes. Leftovers of an interrupted run, such as a trailing record fragment or lines that no record points at, are only notes there. That is the same allowance this test makes by hand. So I make inconsistency() fail when the check cannot open or read the base, or when it reports any problems, and the failure includes the check's own text. The property comment at the top then says this: tolvbase finds no problem, and every record has DescLines complete lines of its own.

I could instead add an overlap test to the hand-written walk. But that keeps a second definition of a sound base that drifts from the real one. The check tests already build bases with a Stored helper, the duplicate tests have their own stored(), and the end-to-end tests have their own tolvbase runner. So I move the two-file base type into a shared support header with writing, reading and checking. I also share the record encoder, a record iterator, error-message parsing and a child runner for the program with faults. The other test files switch to these shared pieces.

In this file, Scenario keeps a StoredBase from before the run and Result keeps one from after, plus the check. Every prefix comparison reads the same fields as before: records are a prefix of the unfailed run's, description bytes are a prefix of the unfailed run's, and existing bytes are unchanged. The shared add() probably fills Origin and DateTime differently from the old hand-built records, which used "TOLVCONV" and no date. That only changes the starting bytes, and both the clean run and the faulted runs start from them. I still need to confirm that add() writes the description line the same way, as a length byte and then the text.

For the message, I replace the regex with the shared parser and require a found message, a non-empty trace and a code equal to the exit status. I still need to look at whether the parser enforces the same shape as the regex: the first frame repeating the address, and the trailing blank line. If it is looser, this check becomes weaker. The new child runner must still install the faults in the child before the program starts, or the whole sweep silently tests nothing.

A test should pin down that a run interrupted mid-record, which leaves a fragment and some orphan description lines, still passes. A base with two records sharing description bytes should fail with tolvbase's problem text. The tolvbase check tests should keep passing unchanged now that they use the shared StoredBase. One new case there covers lines past fifty characters: fifty is still clean, and fifty-one or more is a note but not a problem.